The account manager has a few rough edges. When no database is selected in the add-database list, the "nothing to grant at database level" case is not handled like "*". When the server creates the account but refuses the privilege grant that follows, the user should be told the account was still created. A login that cannot read the account tables sees buttons that act on placeholder label text. A syntax error on an unknown keyword is mistaken for the server rejecting IDENTIFIED BY. All of these need fixing and pinning down with tests. An optional way to save a screenshot of the window would also help review its layout.

Today `refusesIdentifiedBy` treats any error 1064 whose message contains "IDENTIFIED" as the server refusing IDENTIFIED BY inside GRANT. MySQL's 1064 message quotes the statement text from the point where the parser stopped. If GRANT fails earlier on a keyword the server does not know, such as CREATE VIEW on an older server, the quoted tail still includes "IDENTIFIED BY", and we wrongly take the CREATE USER fallback. The fix is to require the quote to begin at IDENTIFIED, so the check looks for "'IDENTIFIED". The server-refusal unit test gets a case with a CREATE VIEW message that must now give false.

On that fallback path, the create flow does not say how far it got. When CREATE USER succeeds and the following GRANT is refused, the account exists but the user sees only an error. `createAccount` gets a `stage` out-parameter that becomes 1 once the account exists, so the caller can add "ﾕｰｻﾞｰ作成までは成功しています。" after the error. In the user-window test I extend the IDENTIFIED BY refusal case with a second account. `failWith` returns 1064 for any GRANT containing IDENTIFIED BY and 1045 for any other GRANT. That forces CREATE USER, then a refused grant. I expect the 1045 error text followed by the partial-success message, a working login with "pw", and no SELECT in its grants. I compare `messages().mid(1)` because the first message is probably something else earlier in the flow, and I clear `dialogs.shown` first so earlier dialogs do not leak in.

For database grants, "*" is the only sentinel that counts as no database. An empty selection in `lstAddDB` probably yields an empty string and falls through toward a grant on an empty name. A small `noDatabase` helper that accepts either "*" or empty fixes this. I also pull the shared checks into `chosenGrantDatabase` and `chosenGrantTable`, so the add and edit buttons reject an empty choice the same way. The repeated mysql.db and mysql.tables_priv deletes move into `dbRowDelete` and `tableRowDelete`. The GRANT/REVOKE text builders and `runAndReload` also join the shared helpers, so each button does not assemble them separately. In the "nothing checked grants usage" test I check a database box, clear the list selection, and assert that `listText` is empty. Then the account must still come out with only USAGE.

For a login that cannot read the account tables, the list loads empty, but the labels still hold their design-time text. The action buttons stay enabled and would act on that text. The new test connects through the session as a fresh unprivileged account and opens the window. It expects an empty `lstUser`, every account and grant button disabled (naming the button on failure), and no dialog shown. Where the enabling logic lives still needs a look. It probably belongs wherever the list is loaded and the selection changes, with buttons off until a real account is chosen.

Edge cases: the narrower IDENTIFIED match must still accept the real MySQL 8 message, which the existing assertions already cover. Error 1045 with the MySQL 8 text must stay false. The table path needs the same empty-means-star handling through `cboAddDB`, which `chosenGrantTable` gives.

Finally, I add a skipped-by-default test that opens the window, selects "clerk"@"localhost", waits briefly and grabs the window to the file named by TABLORA_SCREENSHOT. TABLORA_SCREENSHOT_SIZE=WxH resizes the window first. It is meant for checking the layout by eye under xcb on a virtual display. It asserts only that saving succeeds.